The chat plugin tests check instance-id behaviour in two separate tests, one for making and registering the id once and one for retrying after the system fails to make an identifier. Each pays for its own fixture setup. As part of trimming the suite, these should become a single test that keeps every existing check, including the retry after a failure.

Today InstanceIdIsMadeOnceAndRegisteredOnce makes a plugin for kConvWndPluginId. It checks that the session name starts empty and that the id begins with '{'. It also checks that GetInstanceId keeps returning the same id and that sim::FindNamedObject maps that id back to the plugin. A second test, FailedIdentifierIsTriedAgainLater, makes a kShakePluginId plugin and attaches it with sim::GetObjSink() and u"bob". It arms sim::FailNextGuids(1) and expects the first GetInstanceId to return nullptr and the next one to succeed. I'm folding the second test into the first as its tail, and renaming the test so its name covers the retry.

Inside one body the second plugin can't reuse the name plugin, so I'm calling it shake. Order matters here. The conv-window plugin's id has to be made and checked before the guid failure is armed. Otherwise the armed failure would probably hit the wrong request and break the first half's assertions. The failure is armed only after shake is attached, which keeps that ordering. The two plugins now share one fixture, so the shake plugin's attach and registration must not disturb the lookup already checked for the first plugin. Since those assertions run earlier, that is fine. I'm adding a short comment to mark where the retry part starts. The merged test still needs to pin down both the one-time creation with its registration and the nullptr-then-success sequence.